The configuration form class is still called Frmmain and lives in dialog/frmmain.h. That name is unclear and says nothing about what the form does. The form should carry a descriptive name and header, and every user of it should be updated, the test helpers included, so the code is easier to read and navigate.

This header declares the test helpers for the dialog. Snapshot reads every control of the form by name. RecordingFrontEnd counts ShowModal calls and keeps a snapshot of what the form held when it was shown. PressOk sets btOK.Value to True through the late-bound interface. All of them take Frmmain& and include dialog/frmmain.h. The form is being renamed to ConfigForm in dialog/config_form.h, and DialogFrontEnd::ShowModal now takes ConfigForm&. So RecordingFrontEnd's override no longer matches its base and has to change with it, along with the stored std::function<bool(ConfigForm&)> and its constructor parameter.

I am doing a straight rename rather than keeping a Frmmain alias. An alias would leave the old unclear name in circulation. Behaviour does not change. The Qt dialog still sets its object name to "frmmain", and control names such as btOK stay as they are, since lookups depend on them. The matching source file, the front ends, VorlixCom, the demo main and the tests all need the same rename. Some includes also move from platform/ to automation/. No new test is needed. The existing ShowDialogTest cases passing after compiling is enough to confirm the rename is complete.